A date box that holds a date that does not exist is corrected unseen when it is left. Half a return date is quietly emptied, and an impossible day is quietly replaced by today's date. Only a command started from the box gets a warning. Whatever way the box is left, the user should be told once what happened and get the focus back. Whatever that click or key started should not run, so nothing is listed or stored from a date nobody saw. A box left empty should still take its default without a word.

Today a window test types "12" into a5, leaves it, and carries straight on, filling a10 and adding lines. Another test types "99" into A5X and leaves it. It then expects the text to become today's date and the list to show today's contacts at once. That silent replacement is the behaviour I am changing. The leaving rule will now report "A data digitada não existe e foi apagada." or "…foi trocada pela data de hoje." and put the focus back in the box. It will also stop whatever the leave triggered, which here is the re-listing.

So the window tests have to follow the new contract. After leaving a5, I check the message and that a5 has the focus. After the bad A5X date, I check the message and that the grid still shows only "Padaria Lua". I then let events run, since the refusal is probably delivered through the event loop, and leave the box again. That second leave sees a valid date, is not refused, and lists "Padaria Sol" and "Bar Central". These checks pin down that the message is shown and that the first refused leave lists nothing.